Finding correction candidates for one scanned word can stall the whole walk through the text. Every variant up to two misreadings away is looked up in the dictionary, and a look-up of an odd compound can be slow. A long word with many doubtful characters produces a great many variants, all looked up in whatever order they happen to be generated. I want the number of look-ups per word to be capped so one word never holds things up. The likeliest corrections, judged by the kind of misreading and how doubtful the touched characters were, should be tried first so the cap rarely costs a real answer.

Today `candidates` builds variants in two rounds. The first round applies every known confusion at every position, drops a character where it is doubled (or anywhere on the first step), and puts back a lost letter from the alphabet where allowed. Each variant not yet in `seen` goes to `accept`, the dictionary look-up, and first-round variants are kept and expanded once more. Nothing limits how many look-ups happen, and the second round walks `firstRound` in generation order, so position and confusion-table order decide what is tried, not how likely the edit is.

The cause of the stall is the sheer number of variants times an uneven look-up cost. The fix I want has two parts. There is a fixed budget of look-ups per word, which I'll put in the header as `kLookupBudget` next to the other cost constants. There is also an order, so that the budget is spent on likely words first. For the order I can reuse what the class already has. Each `Confusion` carries a cost, and there are constants for a doubled, extra and lost character. I'll give each `Variant` a running `cost` and, in `replaced`, add the edit's cost weighted by `qualityWeight` of the quality it touched. That quality is the lowest of the replaced characters, or of the neighbours for a put-back letter. That way an "rn"→"n" fix on a character the pen doubted ranks ahead of the same fix on one it read well. Because `q` can stay -1 when nothing around it is rated, I need to check that `qualityWeight` gives something sensible for -1.

Then I `stable_sort` `firstRound` by cost before expanding it. A stable sort keeps generation order among equal costs, so results stay deterministic. I'm not turning this into a full priority search over both rounds. The second round is where the numbers explode, and ordering its seeds is most of the gain for little code. The first round itself is still generated in table order, though, so for a very long word the budget could run out before the first round finishes. I accept that, since the first round is much smaller.

The budget sits in `consider`. A variant is refused once `budget <= 0`, and the budget drops only after the `seen` check. So duplicates cost nothing and every distinct text handed to `accept` counts once. After exhaustion nothing more is inserted or kept, and `found` simply returns what was met. The header comment on `candidates` should say that the likeliest are looked up first, at most `kLookupBudget` of them.

While here I'm trimming the stroke confusions. "!" is in the set of mutually confused strokes, and every pair among them is added both ways. Dropping it cuts a number of confusions, and those variants probably rarely lead to a dictionary word, which matters more now that look-ups are rationed. The comment also lists t and f, which were never in the list, so I'll make it match the strokes actually used.

Tests should count the calls to `accept` on a long, heavily doubtful word and assert they never exceed `kLookupBudget`. They should check that duplicates don't eat the budget. They should also show that a cheap, likely single confusion on a low-quality character is still found when a flood of costlier variants would otherwise have crowded it out. Existing expectations about which candidates come back for short words should hold unchanged, since short words stay well under the cap.